Wide pivot reports, for example sales across eight shops, print in portrait. Their columns split into several bands of pages, so reading one row means laying pages side by side. Each report should open in landscape when its body is wider than a portrait page, and the user should be able to shrink it to fit across one page. Shrunk cells must still show their whole text, not text cut off with "…".

Today the base report link paginates its body at full size. paginate() hands the first and following body sizes straight to CreateBodyPages, and the page orientation is only what the caller set. A body wider than the page is therefore cut into column bands, each starting at a different firstColumn. I want two things. First, a choice of orientation that compares the width the body needs against the room a portrait page leaves between its margins, and picks landscape only when the body needs more. Second, an opt-in fit-to-width that scales the body down. To scale, I divide the page sizes by the factor before laying out rather than re-laying out narrower columns. That way each cell keeps its full-size width relative to its text and nothing gets elided; the painter then draws at that factor. The factor is the smaller of the two page widths divided by the needed width, and only when the body really is wider. A body that already fits stays at 1.0.

The link has to report its content width, so the base class gets a virtual that returns 0. The pivot-grid link probably overrides it, and that override needs a look. The test should pin down several things. A 20-row, one-shop report stays portrait with one column band. A 40-row, 8-shop report picks landscape and has more than one band. Turning on fit-to-width collapses it to one band, uses fewer pages and gives a scale below 1. No first-page cell ends in "…", and the "王府井旗舰店8" header is present.